The shopping list's price column shows bare numbers. Nothing tells the user that an item costs more than it did at the previous entry, or that a price has not been confirmed for a long time and may be out of date. Since a price log now exists, the list should mark risen prices and mute stale ones. The marks must stay current as the list is edited or rebuilt.

ShoppingListPage::setUpGrid creates a ListCellDelegate and installs it on every column, but the delegate knows nothing about price history. Items now get their prices recorded in a log when a price is entered for them or their price changes. The page can look that up per row. I give the delegate a callback through setSignalOf. For the price column it takes the row's ItemID from ShoppingListQuery and asks a PriceSignals object, built on main_.database(), for the mark. It passes today's date and main_.stalePriceDays() as the staleness limit. I do this instead of adding log columns to the shopping query itself, which would mean touching the query building and every place that consumes its column layout.

The guards matter. The callback must return an empty PriceSignal for any other column, for a closed dataset, for a row at or past recordCount(), for a missing ItemID field, and for a value that is not an int64. Lookups probably get cached inside PriceSignals, so I clear that cache on contentReset, stateChanged and rowChanged. Otherwise the marks would go stale after a price edit or a rebuild. A test should check that a price that went up gets the mark and one older than the staleness limit is muted. It should also check that editing a row's price refreshes its mark. I still need to confirm that the delegate actually paints the signal, and that PriceSignals handles a database with no log yet.